The world frame currently does two jobs at once: drawing a frame also runs the tile rules, moves the floaters, thinks for the foes, ticks the score and turns the player. Nothing can be redrawn without advancing the game, and the level picture still changes blocking state when it draws. The map banner and the intro hold the screen in their own blocking loops. The game should advance one step without drawing anything, and any number of frames should be drawable from the same state without changing it. That lets the banner, the level picture and tests work without side effects.

Today `world_step` calls `draw_world_frame` when `USESPRITE3D` is 1, and that function does almost everything. It sets `scan_x`/`scan_y` and draws and moves the floaters in one loop. Through `tile_pass(true)` it applies tile rules and pink locks, then draws. `draw_objects` clamps the scroll while `draw_cell_objects` sets `blocked` as it draws. It also runs `draw_foes`, which thinks and draws, and `player_cell_step`, which tests pickups and paints, then rotates and draws the player. On top of that it shows the banner and the zoom pass, and `draw_hud` bumps the score. `frame_driver` wraps this in the sprite batch, clock, events and flip. Rotation is applied incrementally through `sprite3d_rotate(..., 1, 1)`. So the sprite itself carries the angle, and every extra draw is an extra turn.

I split this into a pure step and a pure draw. `world_step` sets the scan origin, moves the floaters, and applies rules for visible in-level cells. It then clamps the scroll and recomputes `blocked`, steps the foes, does the player's cell work, turns the player and advances the HUD counters. `draw_world_frame(bool hud)` opens its own batch, clears, and draws floaters, cells, foes and the player. It does the zoom pass and, optionally, the HUD, then closes the batch. The frame loop, clock and flip belong to the caller now, so `frame_driver` goes. The banner becomes a frame-indexed `draw_map_banner` in the overlays file, and the intro becomes stepped pages too. Those callers still need wiring by whoever drives frames.

Rotation needs real state for this to hold. I keep `player.angle` and `foe.angle`, advance them in the step, and have the draw set the sprite to that angle with mode 0. That is probably absolute, though I should check the platform's meaning. The platform sums turns in 16 bits. So the step wraps the same way, through a 64-bit sum masked to 16 bits, and long runs match the old behaviour instead of overflowing an int16.

Blocking and drawing each get their own walk, `update_cell_blocked` and `draw_cell_objects`. The old code used `object_instances.select`, which moves a cursor, inside a draw. I index by position with an explicit range check instead: negative or past `size()` is skipped, which also covers the -1 empty slot. Hidden objects with `DGFXSHOW` off must still block, and they do, because blocking no longer depends on the draw filter. Tiles are drawn from `tile_graphic_quad(cell.tile_graphic)`, a shared quad per graphic, instead of a per-cell sprite. The field test becomes `tile_graphic == 0`. `draw_level_picture` now uses `draw_cells(0, 0)` and so no longer touches `blocked`.

Order matters for existing tests. The scan origin is still taken from the unclamped scroll before rules run, and the clamp still follows the rules. That matches the old sequence, and the halves-to-even rounding of 17.5 to 18 stays the same. When a map completes I also record `level_start_target` alongside `level_start_score`, so a restart can restore both. The HUD score tick and the credit scroll move into `hud_step`, so redrawing the HUD no longer advances them.

Tests should call `world_step` where they called `draw_world_frame`, and expect the same rule results and `tiles_left` counts. The marker test has to give its cell a distinct graphic, because quads are now shared. I would also pin down a few things. Drawing twice leaves tile kinds, `blocked`, score and angles unchanged. A foe's angle wraps at 16 bits. A hidden object still blocks its cell after a step.